The app's log is cluttered with leftover debug messages from routine events. Examples are rebuilding the audio playlist, storing the folder picker's last leaf, restarting thumbnails, search wraps and dismissing alerts. These should go so the log stays readable and real problems are easier to spot, with no change in behaviour.

In VKAudioPlaylist::rebuildIfNeeded, once the parent folder of the current resource resolves to a directory, the code writes "Rebuilding playlistResources..." to the log. It then clears m_resources, drops the order and repopulates from the folder's children. That message is debug noise, and it is the file's only use of core::log. So I'm removing the call and the Platform/Core/Log.h include. I'm not gating it behind a debug flag, because nothing here needs that machinery. The rebuild logic itself stays untouched.

The same cleanup runs through sibling files. Where a log call was one of only two statements in a block, as in VKApplication::setIdleTimerDisabled, the braces collapse. A notification observer whose only job was logging, plus a helper used only by removed logging, go away entirely. I still need to check that no remaining use of core::log in these files relies on the dropped include. Builds must still compile. There's no behaviour to test beyond confirming the playlist still rebuilds from the folder contents as before.